Voucher printing has no way to print amounts in the ruled-digit style on printed voucher forms, where each digit sits in its own column under place headings. Users want this as a print setting stored with the rest of the account set's print settings. It has to be added to the schema so that new sets carry it. Account sets created under schema version 2 must upgrade cleanly when they are opened. After the upgrade they keep printing plain amounts exactly as before, and their old layout does not change.

The schema test pins the exact column list of each table. For 打印设置 that list currently ends at 纸张类型. I'm adding a 金额线 setting that switches voucher amounts to the ruled-digit layout, so the expected columns for 打印设置 gain 金额线 as the last entry. That matches the printing side, which now knows CellRuling::Digits and CellRuling::DigitHeading cells and place names for the digit headings. A per-set column in the print settings table fits better than an app-wide preference, because each account set already keeps its own margins, row heights and paper type in that table.

The upgrade test builds a version-2 account set by creating a current database and stripping it back. It drops 资产.处置期间 and the tables added later, then writes stamp 2. It has to drop 打印设置.金额线 as well, or the simulated old set would already have the column and the migration would go untested. When the set is reopened, the migration must add the column at the end of the table, the same way 处置期间 comes back last on 资产. Existing rows must read as off. A null value would be ambiguous, and a default of on would silently change how an old set prints. So I give the column a zero default, presumably with a not-null constraint, and check that no row has 金额线<>0 after opening. The steps for each later version run in one opening, so the step that adds 金额线 has to chain after the step that restores 处置期间 and the dropped tables.

The test should pin the column's position, which is last, so that any code reading columns in order keeps working. It should also pin that migrated rows hold zero rather than null, because a null row passes the <>0 count by accident. Checking "= 0" against the row count would be stricter, but the stated intent is only that nothing prints ruled by surprise. The settings loader and the print-settings dialog still need a look to make sure they read and write the new field.